The schedule-edit test that compares what `add` writes with what the editor windows write is fragile.

The starting schedule file builds the job program path with a hard-coded forward slash. Every other path in the test uses the platform separator, so the stored path is wrong on some platforms.

The "every option" case passes another folder's full path as a mission. When the temporary directory is long, that path pushes the command line past its 128-character limit, and the editor refuses to save.

When this happens, the failure message says only that nothing was saved. It should show the editor's complaint, and the cases should pass wherever the temporary directory lives.

`Reset` writes `kStart` after substituting `{dir}` with `s.program_dir`. That leaves Event2's Program as the program dir, a literal "/", then "job.sh". Elsewhere `Path` joins names with `testing::kSep`, so the starting file and the "another program" case can disagree about the same program. I'll make the placeholder stand for the whole job path and fill it with `Path("job.sh")`. "{job}" is five characters like "{dir}", so the replace length of 5 in `Reset` stays correct.

The "every option" entry mixes B.MIS, the full path to m/C.MIS under `s.tp.dir`, and A.MIS, plus close, minimized, hangup and retry 2,30. Each option adds words to the CommandLine. The other folder's full path depends on where the temporary directory happens to be. On a machine with a long temp path, the 128-character command line limit is probably exceeded. The window then puts up a box instead of saving, and the test fails for reasons unrelated to what it checks.

I don't want to raise the limit, since it is the editor's rule and the test should respect it. I'll narrow the case to what it is really about: missions from two folders and back to the first. I'll keep only `--close`, so the command line carries few words beyond the path. Minimized, hangup and retry are covered by other entries in the table, such as the retry-with-blanks one, so little coverage is lost. A short comment will say why this entry is kept lean, so nobody re-adds options later.

The assertion order also hides the cause. Right now the test checks for "\r\nEvent4=" before checking that `s.ui.boxes` is empty. When the editor refuses, the reported failure is "the editors saved nothing", and the box text that explains why never appears. I'll check `boxes.empty()` first, streaming `boxes[0].text`, and then check that Event4 was written. That way a too-long command line or any other rejection shows its message.

The test should still pin down that the window path and the `add` command produce identical files for each entry, including the mixed-folder missions case with close set. Whether other tests build paths with a literal "/" against `program_dir` still needs a look.